Locking has two problems. Locking a file opens whatever is at its name: a FIFO, device or other non-regular file can make the open wait or act on a device, when it should simply be refused. Locking a folder refuses a symbolic link, so a state folder linked in from dotfiles cannot be locked at all. Config changes are about to fail when the lock cannot be had, so both need fixing.

Right now `lock_file` calls `::open` directly with O_RDWR, O_CREAT, O_NOFOLLOW and O_CLOEXEC, mode 0600, and hands the raw descriptor to `HeldFileLock::hold`. That function treats a negative fd as an error using errno. Nothing checks what kind of file was opened, so a FIFO or device at the lock's name is opened like any other file. `lock_folder` opens with O_DIRECTORY and O_NOFOLLOW, so a state folder that is a link is refused. Until now that hardly mattered, because `lock_config_changes` quietly went on unlocked. Once a failed lock stops the change, a dotfiles user with a linked folder could never save.

For the file lock I reuse `open_regular` with `AtName::refuse_link`. It checks the name before opening, opens non-blocking, confirms with fstat that the result is a regular file, and returns a `Result<int>` carrying its own error text. `hold` then takes a `Result<int>` and passes any error through, so the text is not rebuilt from a stale errno. `lock_folder` still needs a plain directory open, without O_NOFOLLOW, so that a linked folder locks the same inode as processes that use the real path. It checks the fd itself and passes it to `hold`, which probably converts it implicitly to a `Result`. The explicit 0600 creation mode is no longer passed, so I need to check that `open_regular`'s default for `created` still keeps the lock file private.

Tests should cover several cases. A FIFO or device at the lock file's name must fail quickly with the "not a regular file" message rather than hang. A symlink at the lock file's name must still be refused. Locking through a linked folder must conflict with a holder that locked it by its real path.